The assembler's error output has no bounds. A source full of bad lines produces one message per line. Escape sequences from the source reach the terminal raw. Code that runs past the end of the ROM wraps round to address 0 and repeats the same complaint on every later line.

I want three things. The error report should be capped, with a count of what was left out. Source text in messages should be shown escaped. Overflowing code should be reported once and never wrap.

A listing exported by the debugger, in either address notation, should assemble back to the same ROM. Line breaks inside labels or comments must not corrupt that export. The documented `$` addresses and non-Latin label names should be covered by tests.

Today `Error` pushes every message in the final pass, with the source text exactly as written. `Place` takes the location as a `T11bits` reference. When a byte would land past `LastROMAddress`, it reports the overflow and then sets `Loc` to `T11bits(Loc + Bytes.size())`. That cast is why the next line can start again at or near address 0. The pass also keeps no memory of having complained, so every following line of the same run reports "code runs past the end of the ROM" again. A flood of bad input therefore gives an enormous report, and it can carry terminal control sequences straight through `what()`.

I plan three changes. First, keep messages only up to `AssemblerErrorLimit`, count the rest in `FMoreErrors`, and pass source-derived text through `PrintableText` with a 300-character cut. Second, make the running location an `unsigned`, so it keeps growing past the ROM instead of wrapping. Third, report the overflow once per pass with a flag that is reset at the start of `Pass`.

A label defined past the end still needs an address that fits `T11bits`. I clamp it to `ROMSize`, the first address outside the ROM, through a small `LabelAddress` helper. I prefer that to stopping at the first error, which would hide useful diagnostics. Masking the wrapped value afterwards would still produce wrong labels. The flag is set to `FFinal` rather than to true. That way an early pass, which records nothing, cannot suppress the report in the final pass.

The second half is reading an exported listing. The exporter writes address and byte columns, label and header lines, and CR LF endings. The assembler should accept those lines in both the plain and the bank-page-step notation, probably by taking the listed address from the line. The export has its own hazard: a label such as `sub` followed by a newline and `.org 000`, or a comment holding CR LF, must not create new source lines. Both need escaping, and the comment should appear as `;; call\r\nSKIP` with the escapes written literally.

Other places need updating too. The fuzz seeds should include exported listings with a Cyrillic label and a two-line comment, cut to a couple of pages. The fuzz target should also check that at most `AssemblerErrorLimit` messages come out and that there is no control character besides the line breaks between them.

The tests should pin down the following:
- `.org $100` with a label written in Cyrillic resolves to 0x100 and encodes the expected bytes.
- A program with labels and an awkward label and comment exports in both notations with no stray `.org` or `SKIP` line, and reassembles to the same `ChipOrder`.
- A flood of `FOO` lines with ESC sequences yields exactly the limit of messages, the first shown escaped with `\x1B`, no raw ESC byte anywhere, and a last line reading "... and 50 more errors".
- 70000 single `.byte` lines yield exactly one message, "l.asm:1857: code runs past the end of the ROM (73F)", so both the single report and the absence of wrapping are fixed to an exact line.